The reachability engine is gaining a faster build that keeps markings as packed whole counts when every count is whole and every arc weight is a constant of discrete places. Nothing yet shows that this build agrees with the general ones. It should write byte-for-byte the same graph files and report the same messages, limits, dead-marking verdict, behaviour analysis and balance rows. It should also leave the net with the same tokens and fire counts. Separately, running out of memory while preparing a build should end it with the usual memory message, keep the net's marking and leave the net not updating.

Today PrepareBuild reads the net into either a compiled run over doubles or a live run that fires the net's own transitions. The initial marking goes into the store as values. The engine is now getting a third way. When packing is on and the compiled net is whole, it stores markings as codes in bit fields sized from the place-invariant bounds, and it widens those fields when a count outgrows them. The existing live-net tests compare only compiled against live builds on fixed examples. That misses the new path and most combinations of settings, so I want a test that pits all three builds against each other on the same net.

Hand-written nets would not reach enough corners, so I generate them from a seeded mt19937 with RandomTestNet. Every fourth net is made with the flag off. Because the test computes from the tokens whether every count is whole, fractional counts can presumably occur too. I add one of four extras. The first is a continuous place wired with a flow arc and one of four arc kinds. The second is a normal arc whose weight reads a place's tokens. The other two leave the net alone. The first two extras should push the fast build off the packed path, since only the net can answer them. For the extras to be the same across the three copies of the net, each copy is made from a separate generator seeded with one shared value. I randomise priority, unbounded control, removing unsteady markings, resetting the initial marking and, with a continuous place, balance calculation. The limit is mostly at most 80. Every tenth net may reach 600, which is where counts should outgrow the fields sized from the invariants, since bounds at or above 4294967295 are ignored.

The test runs three builds. The first keeps the randomised settings as they are. The second turns PackMarkings off, so it uses compiled doubles. The third sets LiveNetOnly, the slow reference. It checks several things against the reference: Built, the progress messages, the graph file bytes, LimitReached, NoDeadMarking, the lines of AnalyseBehaviour, and BalanceRow for every marking in the store. It also checks that each net ends with the same place tokens and transition fire counts. That matters because building probably restores or leaves the marking in a particular state. UsedPackedMarkings must hold exactly when the counts are whole and the extra is 0 or 3, and never when packing is off. That catches packing silently falling back to doubles, or packing when it should not. Requiring more than 100 packed builds out of 300 guards against a generator that rarely reaches the path being tested.

Preparation now allocates more: the whole-net view, the invariant bounds, the packed layout, the count buffer and the deltas. Any of these can fail. The engine should report "There is not enough memory for the reachability graph. Lower the markings' limit and build again." rather than crash or leave the net half-changed. I use TAllocationFailure to fail the allocation after a given count, stepping by 7 until a build goes through with no failure at all.

The net for this is small: p1 with 2, p2 with 0, p3 with 1, a timed t1 and an immediate t2 with a test arc. After each failed build p1 must still hold 2 and p3 must still hold 1, and the net must not be updating. If the build still succeeded, the failed allocation was one the engine could do without, and I skip that case. Otherwise the messages must be exactly the memory text. More than five real failures shows that the failure points were actually reached.

The file then needs algorithm, cmath and random for the generator and the wholeness check, and the allocation-failure header. The engine change itself lives elsewhere. It still needs a look to confirm that the new state is reset on every prepare and that the memory path covers the packed setup.